The throughput benchmarks only feed the console Latin-1 text, one byte per character. Now the console can read UTF-8, where characters span several bytes and some take two cells. That path needs its own measured workload so regressions in multi-byte display speed show up.

Today each Workload carries a few switches: overRfc2217, for text sent through ser2net, and terminal, for the terminal's model and view. Every workload is read one byte per character. The text buffer now has a multi-byte path. When typing at the end, bytes at or above 0x80 and TABs go through LayOutEnd, and plain ASCII takes a cheap increment. So a UTF-8 run costs something different, and nothing measures it. I'll add a utf8 flag to Workload, saying the console reads UTF-8 and defaulting to false so existing workloads keep Latin-1. I'll also add a generator, Utf8Text80, next to Text80, and describe a utf8_80 workload in the comment list.

The text should look like text80: lines of 80 characters with CR LF. About a third of the characters should be two- or three-byte sequences: accented letters, box drawing, and CJK, which takes two cells. That way wide characters and both lengths are exercised. Lines then hold more than 80 bytes, so cutting at the total size may split a character at the end, and that should be tolerated. Setting the console's charset from the flag happens elsewhere and still needs a look. A test should check that the generator emits valid UTF-8 up to the cut and CR LF after every 80 characters.